The text limit on an extraction answer is enforced in two places, in the helper and again in the job when it emits the line. Nothing on the job's side rejects a helper answer whose text exceeds the limit. Cutting should happen exactly once, where the helper serialises its answer. An over-long text arriving at the job should count as no answer.

Today helperMain moves the confined answer out, cuts answer.text with firstCharacters to kMaximumCharacters, and then calls answerBytes. emit cuts the text again before writing the result line, and the comment in helperMain admits the job "cuts the text again". parseAnswer accepts text of any length up to the kMaximumAnswerBytes read bound. That leaves two copies of the same rule. The job also quietly repairs a helper that broke the contract instead of refusing its answer.

I want to move the cut into answerBytes, making it the single place the text is cut. helperMain can then pass *confinedAnswer straight through and drop its unicode include. emit writes answer.text as it is. parseAnswer rejects text whose countCharacters, checked with a cap of kMaximumCharacters + 1 so counting stops early, exceeds kMaximumCharacters. This assumes every answer reaching emit comes from parseAnswer or is built small, such as the filename answers; that is worth a check. The header and limits comments need updating to match. Tests should cover these cases:
- answerBytes truncates at exactly kMaximumCharacters user-perceived characters, including multi-codepoint clusters.
- parseAnswer accepts exactly kMaximumCharacters and rejects one more.
- The invalid-UTF-8 fallback still serialises.